The source doesn't match the project's formatter style. In this export file the project includes are out of alphabetical order: app/ProgramDir.h and the files/ headers sit among the pages/ and play/ ones. Two statements are also wrapped differently from how the formatter would lay them out. This makes diffs noisy and any formatting check fail. The wanted outcome is the file exactly as the formatter emits it, with no change in behaviour. Other files across the project need the same pass.

The behaviour of this file is fine; only its layout is off. The quoted project includes are mostly sorted by path, except that app/ProgramDir.h comes after the pages/ headers and files/FileLayer.h with files/PosixFileLayer.h come after play/output/PageExport.h. Sorting puts app/ first and the files/ pair next, ahead of music/NameTables.h. None of these headers should depend on being included in a particular order, so moving them only needs a build check.

There are two reflows. In exportSound, the PageExport::pageFrom call fits on one continuation line after breaking at the equals sign, so that is the form the formatter wants. In runExport, the fail call for a file that is not a printable page fits on one line. The message text stays exactly the same, and so do the tempo guard, the bpm fallback of 1 and the conditions around both calls. I'm not hand-tuning these; I take whatever the formatter produces. Where its choices look odd elsewhere in the project, such as the pointer-style spacing on ChordPageColumns* ChordPageRows in the kind table, I still accept them rather than fight the tool file by file.

The same formatter pass also touches other sources: MainWindow includes and constructor calls, the PageCommands ask calls, and the one-line helpers in the page-file checks. Those changes should go in together so the tree is clean in one step. A new test isn't needed. The build and the existing export tests should pass unchanged, and running the formatter in check mode should report nothing for this file.